When the server reports files that need fixing during the preparation step, `Backup::sendPrep` clears each file's old record and signatures itself and edits the job's version map directly. That bookkeeping belongs to the job. The run should hand the reported paths to the job and let the job clean up. Volume backups are coming and need the same preparation step, and it should not carry file-job details.

Right now `sendPrep` reads the report answer and converts each path with `fromWirePath`. For each path found in `job_->versions()`, it builds a `ZLVFile` from `environment_.signaturesDir`, calls `removeFile` on `db_`, and removes the entry from the versions map. It then logs the list and the new map size. This keeps `Backup` tied to `zlvfile.h` and to how file jobs store versions. A volume job will need the same step with different cleanup.

I'll keep the wire-path conversion in `sendPrep` and then call `job_->forgetFiles(db_, toFix)`. `FSNJob` implements it with the same loop, using its own `versions_`, `jobId_` and `signaturesPath_`, and the same two debug lines. Then `Backup` no longer needs the `zlvfile` include. Things to check:
- `signaturesPath_` must point to the same directory as `environment_.signaturesDir`.
- `forgetFiles` must exist on the base `Job` interface, probably as virtual.

A test should confirm that paths not in the versions map are skipped, and that reported paths lose both their database record and their version entry.